Several tests hardcode the number of joint systems: seven design runs per edit, and 101 or 141 resource commands and strings. Adding or removing a joint system would break these tests for no real reason. They should follow the actual system count, so the expectations stay correct when the set of systems changes.

In OneEditOneDesign, each stored edit row expects 7 design runs, because one run designs every joint of the document once, one joint per system. That 7 is the same fact that kSystemCount already states for the joint systems. kJointsPerRun is 7 in the settings, drawn-value and system-page tests, and the input-sheet test expects a literal 7. The resource and command-string tests bake it into totals such as 101 and 141. I will replace the literal in the Stored rows with kSystemCount and leave the Unchanged and Refused rows at 0. The piece counts of 2 and 3 depend on the lengths, not on the number of systems, so they stay as they are.

Elsewhere I will write the totals as kSystemCount plus the remaining fixed part: 94 commands, and 132 strings plus the two Copy and Find tooltips. Those test files then need to include model/JointSystems.h. I will also check that every per-system table has a row for every system. The input sheet gets a check that there is a journey for every system. The reopened-project cases get a compile-time check of one row per system instead of a size assert. These checks catch a newly added system that has no test coverage.